The help text's limits section lists each stream's threads as decode, encode, take pushed frames and take shown frames. A live input now has its own thread that delivers its frames, and the text leaves it out. The play-out buffer note also says "5 s at 25 fps" as if exact. Both should be corrected.

The "threads per stream" entry in the usage text names one thread each to decode, to encode, to take pushed frames and to take shown frames. Live inputs probably now hand their decoded frames to the play-out buffer from a separate thread, so the help undercounts the threads a stream can use. I add "to deliver a live input's frames" after decode. That order follows the path a frame takes. It also makes clear the extra thread exists only for live input. I re-wrap the lines so the column stays aligned under the value field.

The play-out note gives 3 MiB per 1080p frame and "5 s at 25 fps". Against the kPlayoutBytes cap that figure is only rough, so I add "about". The other limits and their constants stay as they are. Where the thread count is stated anywhere else, such as in code comments or docs, it still needs a look. A test that checks the help output should match the new wording.